Today the screen tester only shows patterns. When a user spots a faulty pixel (hot, dead or stuck), there is no way to record it on screen or keep it. Users want to mark defective pixels in any display mode, have the marks kept per monitor, and export a report.

The view controller header declares a screen that owns a fill view, a moving square, key help and info labels. Nothing in it could hold per-pixel defect marks. The marking logic itself is large: a store that keeps a record per monitor, an overlay, a cursor, reports. So I keep it in its own DefectMarker class and give the controller only a forward declaration, a std::unique_ptr<DefectMarker> m_defects member and a defectMarker() accessor. Scripts and the command line can then probably reach mark, unmark and export through that accessor. Using a unique_ptr means the destructor must be out of line wherever the type is complete.

The marker is created in viewDidLoad, after the screen is laid out. Every use has to check for null, because size changes or keys may arrive earlier. The marker has to hear about size changes. It has to get first claim on taps, and claim on keys right after a visible warning is dismissed. It also has to be raised above the fill view when that view is shown, or the fill would hide the marks. The key help text grows to list the marker's keys. Tests should pin down three things: a tap while marking only moves the cursor, marks stay visible over a solid fill, and an out-of-range pixel is refused.